The row labels in the bit-cell form, such as "Automatic Parameters", break into two lines even when the window is wide enough to show them on one. Each label should stay on one line when there is room and wrap only when the window is narrow, so that the cells still fit.

Today `BuildForm` makes each row label a plain `QLabel` with `setWordWrap(true)` and puts it in column 0 of the grid. The wrap is there on purpose: the comment says two lines leave the cells room in a narrow window. But a word-wrapped `QLabel` probably reports a size hint that is already narrower and wrapped, so the grid never offers it the width for one line. Switching wrapping off would fix wide windows but break narrow ones. Fixing the column's width would not adapt to the window. So I want a small label class whose `sizeHint` is the one-line width and height, whose `minimumSizeHint` is narrower but no narrower than its longest word, and whose `heightForWidth` grows when it is squeezed. The call site then becomes a single line constructing that label.

A test should pin down each part of this, using "Automatic Parameters" against a plain `QLabel`. The size hint must be at least the one-line width, and its height must equal one line. The minimum width must be below the one-line width but at least the advance of "Parameters". `heightForWidth` at the minimum width must be taller than one line. The test file needs the new include. The new source probably also has to be added to the build, which still needs a check.